The network view still runs against a stub model and carries work that belongs to the document: it computes the display scale and diagram layout, builds the caption title, resets the document's view state field by field, shows the "Successfully saved!" message and sets the path after Save As. The Edit menu's Copy, Cut, Paste and Select All, the View By Time and By Address choices, and Register Again do nothing from the view. The view should drive the real document model, with those document rules living in the model, and all of these commands should work with proper enabling and check marks.

Today the view includes the stub network model and reaches straight into its fields: `document().network.selection` as a list with `isEmpty` and `first`, `network.nodes`, and `network.displayOrder`. `OnInitialUpdate` clears `online`, `pathRadio`, `pathChosen`, the display order and the online marks one by one, and sets `interfaceRow` to 1. The layout rules are private to the view. `nodesPerRow` is `max(1, (width - 60) / 100)`. Rows are `ceil(64 / perRow)`. `ScaleFactorFor` adds 0.25 per full 24 dpi above 96 and never drops below 1.0. `DiagramLayout` yields `rows / 2 + 1` bus runs and a minimum width of 141. `updateScrollBars` repeats the same row arithmetic again.

I want all of that to come from the model. The real document header, with the layout helpers it pulls in, gives me a scale function, a draw area with the rect and bus runs, a nodes-per-row function and a row count. `drawDiagram` then only sets the painter scale and hands the area to `Network().Draw` along with the app's diagram images. The old code passed a client rect, but both callers start it at the origin: the viewport rect and the print page built from `QPoint(0, 0)`. So a size is enough, and printing and screen drawing share one path. Everything else moves to accessors: `Network()`, `Selection()`, `Nodes()`, and `ResetViewState()` in place of the field-by-field reset.

Hit testing and band selection used to take a scale, a scroll point and an invalidate callback. I'd rather pass a mapping of scale plus scroll offset and collect the changed rectangles into a vector, then repaint those in one place. That keeps the model free of widget callbacks and makes it testable. One edge case is the band. A `QRect` has an inclusive right and bottom, so I pass `right() + 1` and `bottom() + 1` on the assumption that the model's rectangle is end-exclusive. If I get this wrong, nodes on the band's edge are missed. The left-press path also stops calling a blanket `viewport()->update()` and relies on the changed areas. The release path still updates the whole viewport to clear the band.

Saving and titles move into the document too. It reports the saved message itself through its output signal once the write succeeds, so the view must stop showing its own message, or the user sees it twice. `SaveAs` sets the path, and the document announces the new path so the frame's `updateTitle` follows. That means `OpenDocumentFile` no longer sets the path, and `DocumentTitle` gives way to the document's `Title()`. The app's `SaveModified` can simply call the view's `OnFileSave`, which already falls back to Save As when there is no path. The `kSavedText` and `invalidate` helpers become dead code, and so does `saveTo`, whose declaration should probably go too.

While I'm in `InstallCommands` I wire the document's edit commands. Copy, Cut, Paste, Delete and Select All each get a handler, and all but Select All get an enable test. By Time and By Address get check marks from `DisplayOrder()` being 0 or 1. Register Again gets its own enable test. Paste's test is static because it looks only at the clipboard. The app now supplies diagram images and the clipboard MIME type from the model, which I still need to check.

Tests should pin the layout helpers to the old numbers. The scale must be 1.0 at and below 96 dpi, step by 0.25 per full 24 dpi, and ignore a partial step. The draw area needs the 141 minimum width and `rows / 2 + 1` runs. Rows must hold 64 nodes for a given width. Band selection should include nodes touching the band's right and bottom edges. A save should produce exactly one success message, and Save As should change the title.